Tests that point global singletons such as CurrentSong at local objects reset them by hand. If an assertion aborts the test early, the reset never runs, and the global is left dangling or set to a stale value. Later tests then see wrong state. Every such override should be undone automatically on scope exit, whatever path the test takes.

In the SongTiming Conversions test I set CurrentSong to the local song, check GetTimeFromBeat and GetMidBeat, then set it to nullptr by hand. This has two problems. If the test stops between those points, the global keeps a pointer into a dead stack frame. Also, nullptr is not necessarily what was there before. I want an RAII guard that saves the old value and restores it in its destructor, and I apply it here as the other test files do. I put the song override in its own block, so the pointer is restored before the nullptr checks run. A second guard sets nullptr for the remaining checks and restores the previous value when the test ends.

A fixture-level teardown would not work here, because this is a plain TEST and the override covers only part of its body. The assertions stay the same: 2.0f and 40.0 with a song set, 0 with none.